The app scope's header comment promises that every state holder is created on first use and receives what it needs from the scope, but today the scope holds only the storage service and clock. The journal list, settings and theme state still have no shared, lazily created home. Settings also need the operating system's credential store, which start-up has no way to hand to the scope. Both should be wired here, the credential store bound once at start-up like storage.

Right now AppScope keeps a clock reference and a StorageService pointer. It has a bind call for storage and an accessor that throws if storage was never overridden in main(). Nothing owns the journal list, settings or theme state holders, so there is no single instance each can be fetched from. Settings need credentials, and the scope has nowhere to hold those. I'll add a bind/accessor pair for CredentialStore that mirrors the storage one, with its own error message when it is unbound. Then I'll add three accessors that build JournalListNotifier, SettingsNotifier and ThemeNotifier on first call, held in unique_ptr members.

I forward-declare the types in the header and include their headers only in the source. That keeps includers light, but it also means the destructor needs the complete types. I still need to check that the destructor is defined out of line, or the unique_ptr members won't compile. Also, probably <memory> needs including. Laziness moves failures: asking for settings before credentials are bound throws at that call, not at start-up. Tests should pin down that repeated calls return the same instance, and that an unbound store throws.